When the server runs inside a memory cgroup, going past the limit gets it killed by the kernel rather than refused. A file too large for that memory should be answered 404. Other bodies and workers should wait their turn instead of pushing memory past the limit.

Today the workers class takes no arguments and starts a detached thread per request, bounded only by whether pthread_create succeeds. The body budget comes from body_bytes() inside the handler. Under a cgroup limit, allocation doesn't fail: the kernel kills the process. So a body that can never fit, or too many threads each holding a stack, ends the server. I want the limit read once in main, before confine(), while /proc and /sys are still reachable. From it I plan a budget for bodies, a largest single body, and a worker count. The pool gets a body_memory reference plus most_running. dispatch then waits on the running atomic until fewer than most_running are running.

That wait cannot deadlock. Each worker waits only for earlier ones, so the earliest always proceeds and its exit wakes dispatch. The memory must reach each thread, so start_record carries a pointer to it. The inline fallback passes the pool's memory too. handle_request gains a memory parameter, and decide treats a body that with its head room is larger than largest_body as not holdable, so it gets 404. I considered catching allocation failures instead, but they never come. Tests should run the server in 64 MiB and 40 MiB cgroups with a slow reader. The 100 MiB file should get 404 while the others succeed, and many queued requests must not exceed 40 MiB.